The explained figures under the details pane only know the strict comparison. When the scan runs with the tolerant comparison, the pane can name the wrong rule for a listed pair. A pair listed through the music's contour or through a shifted alignment can show as listed by nothing at all, and its "% content" figure disagrees with the one in the list. The pane should explain a pair the way the current settings compared it: it should name the way the tolerant comparison accepted it and show the tolerant scores. Otherwise the explanation contradicts the list it is meant to explain.

Right now ExplainPair fills the content and tag scores and decides acceptedBy only by ContentAccepts (strong spectrum or three fair scores) and then TagsAccept. It computes contentPercent from e.content.spectrumScore. Nothing here knows whether the user chose the strict or the tolerant comparison, so a pair accepted tolerantly by contour or by alignment falls through to kNothing or kTags. The fix is to pass that choice in. CDetailsPane::ShowPair already has settings.strict from CurrentCompareSettings, so CPairFigures::SetPair and ExplainPair each take a strictCompare flag.

When strictCompare is false, I fill e.tolerant from ComputeTolerantScores and e.contourThreshold from ContourThreshold. I then ask which way accepted the pair, in the same order TolerantAccepts tries them. I could copy TolerantAccepts into the explanation, but it returns only a bool. Gating on it first keeps the verdict identical to the scan's, and the helper only has to sort out which branch succeeded. The strict-style rule comes first: the band must not be narrow, ContentAccepts must hold, and either the envelope reaches kLaidEnvelopeShare of the pair threshold or the spectrum reaches CloseSpectrumThreshold. That maps to kStrongSpectrum or kThreeFair as before. Next comes the contour test: contour at or above the threshold and tolerant spectrum at or above kContourShapeFloor. Anything else TolerantAccepts let through must be the aligned rule. If that ordering ever drifts from TolerantAccepts, the label goes wrong, so it deserves a comment.

The tag fallback also changes shape. It now runs whenever content left acceptedBy at kNothing, not only on an else branch, so both content paths share it. In the tolerant mode "% content" comes from the spectrum over the shared band, as the list uses. The explanation HTML needs cases for kContour and kAligned, plus a paragraph of tolerant figures shown only when strictCompare is off. The header's SetPair signature changes, and existing tests must pass true to keep their strict meaning.

A test should cover three pairs against one random grip under both comparisons. An identical copy should be kStrongSpectrum in both. A spectrum raised to the fourth power with an unrelated envelope should be kNothing strictly but kContour tolerantly. Unrelated music should be kNothing in both. Each case should also check that contentPercent equals ContentPercent of the tolerant spectrum score. The drawing test should pass false and check that the text contains "Tolerant comparison".